The heat map in the report ("Where the station is busy") loads the whole station schema an extra time, onto a canvas that only measures, just to learn the picture's size. The report builder already has a fully loaded station state, so this work is repeated. That costs time on every report and leaves two loads that could drift apart. The heat map should take its size from the station the report already has. The drawn picture should come out the same as before.

Today Teplotni takes only the settings (Nastaveni), the occupation shares and the maximum. To size the SVG it builds a throwaway Stav on a PrazdnePlatno of 4000×4000 with a VirtualniProstredi, sets the colours with NastavBarvy and calls otevrit. It then takes the largest x and y over Koleje, Spojky and Sousede. After that it loads the station a second time onto the SvgPlatno, because drawing happens while the schema is read. VytvorZpravu calls it with s.nastaveni, but that s is already a loaded Stav whose lists carry the same coordinates. The measuring pass is pure duplication.

I will change the signature to take a const Stav& as a pattern and compute w and h straight from its Koleje, Spojky and Sousede. The settings for the real SVG load come from vzor.nastaveni, so the rest of the function keeps working unchanged. The SVG load itself has to stay: that is where the drawing gets emitted, so the pattern state cannot be reused for it. The caller passes s instead of s.nastaveni.

The size clamp stays at std::min(w + 30, 4000) per axis. One thing I still need to check is that the s in VytvorZpravu was loaded with the same settings and on a canvas that does not alter coordinates. If it was loaded on a canvas with different bounds, the measured extents could differ from what the old 4000×4000 measuring pass gave. Another caller, if any exists, also needs updating. A test should render the report for a known station and check that the SVG's width and height match what the old code produced, and that the svg element still appears in the figure.